The viewer can only open files and folders from disk. Users working with a PACS need to query and retrieve studies from DICOM servers, and to send an open image to one, from the File menu. Without that, images have to be moved between the server and the viewer by hand.

Today CDorvanelleApp's constructor only stores the dialogs and calls BuildCommands. That method registers open, open folder, about and exit in m_commands, and nothing touches a DICOM server. Two new command ids, ID_FILE_QUERY_RETRIEVE and ID_FILE_SEND_TO, need handlers. I want the network windows to live in their own object, CNetworkWindows, rather than as more methods on the app. It gets the app and the IUserDialogs so that its dialogs go through the same seam the tests use; the test dialogs are gaining an answerModal hook for RunModal. It is built in the constructor's initializer list, before BuildCommands runs, so m_network is ready when AddCommands is called. It needs to be declared as a std::unique_ptr member in the header, and that still needs checking.

The menu resources must add the entries. "&Query/Retrieve..." appears with no document open. "Sen&d To..." appears only with a document, since sending needs an image. The menu tests should pin both layouts, including the shift of the recent-file entry in the list. The recent-file entry must still be replaced by the opened file's name, shortened to 30 characters.